The XML reader that loads the row replies and document text now goes through a fast path first and leaves to expat only the constructs that path does not handle. Today the reader's tests run just one way, so nothing shows that the two parsers agree. A bug in the fast path could change rows, values, sort order or failure descriptions without any test failing, and it could hide in exactly the cases the pages never send. The whole reader suite should run twice, once through the normal route and once with expat alone, and each case should pass identically both ways.

The reader fixture is a plain `::testing::Test`. Every case builds a table, serves a canned body from the local server, and calls `ReadXmlRows` or `loadDocumentText` with `blockingFetch(limits)` and nothing else. Those entry points now take an `XmlPath` that defaults to `FastFirst`, so the suite only ever exercises the fast path plus whatever expat handles after a takeover. A reply made only of the plain form, such as the first rows test or the sorting tests, never reaches expat through these calls. Anything the fast path gets subtly wrong there, like entity decoding, case-insensitive names, or how it ends a read on an unknown element, would match the current expectations or be missing from them.

The cheapest way to get full coverage is to parameterise the existing fixture rather than write a second fixture or copy each test. Making `XmlReaderTest` a `TestWithParam<XmlPath>` and turning every `TEST_F` into `TEST_P` keeps the bodies as they are. The only edit inside them is passing `GetParam()` where a path is accepted. The `read` helper covers most cases. The batch test calls `ReadXmlRows` directly, twice, once inside `EXPECT_THROW`. `LoadDocumentText` calls `loadDocumentText` many times, so those calls need an explicit `nullptr` for `failure` before the path can be passed. I considered a global switch or an environment variable to pick the parser. That would hide the choice from the test name and from the failure message, while the added parameter keeps the choice explicit and visible per call.

The instantiation uses `Values(XmlPath::FastFirst, XmlPath::ExpatOnly)` with a name generator, so a failure reads as `fastPath` or `expatOnly` and not a bare index. The free-standing buffer tests, like `XmlReaderBuffer`, stay as plain `TEST`s. They belong to the buffer interface, and the stream tests elsewhere already sweep both paths through `readInPieces`.

Some edge cases deserve attention. The failure descriptions must be identical on both paths, because tests such as the unknown-element, unconvertible-value, non-XML and cap tests look for the address or specific wording in them. The cap test also expects the row before the cut to survive, so both paths must commit records as they stream. The declared-entities test matters most under `ExpatOnly`, since the DOCTYPE there has to be refused without expansion. Encoding conversion for declared code pages, and CDATA or comments under the root, go to expat anyway on the fast path. Running them with `ExpatOnly` as well confirms that the takeover leaves no different result.

Outside this file, the header already carries the defaulted `path` parameters and `readXmlRowsFromBuffer` now reports whether expat took over. The stream test checks exactly where the takeover happens and compares both paths against a whole-reply expat read for every piece size, including 0. This file does not need to repeat that. Its job is the behaviour that goes over HTTP.

What the tests must pin down is plain. Every case that passed before must pass unchanged under both parameters, with the same rows, the same ordering, the same current row, the same thrown `EftError`, and the same empty text for bad documents and unreachable servers. If a case can only pass on one path, that is the disagreement this work exists to expose.